The maintenance tests, along with several other test and tool sources, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps. Long initializer lists, chained calls and multi-statement lambdas are squeezed onto single lines, and small details like template spacing and one-line function bodies vary from file to file. Running the formatter over these files produces a large, noisy diff, so every real edit gets mixed up with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file works, but it was written by hand without the formatter. Several statements run past the column limit. One is the `ZlSpInfo` insert in `seedShop`. Another is the `p.start` call in `kucunctl`. A third is the `PRAGMA integrity_check` condition in `stockAgainstLines`. There are also long `setPlainText` and `entryList` lines. Other spots are wrapped, but not where the formatter would break them. Examples are the table-name `QStringList` in `initEmptiesCheckedTablesWithTheirLines` and the return of `CliResult`. The lambda passed to `DialogScope` in `consoleNeedsItsRight` has two statements on one line. The `Host` class has no blank line before `private:`. The same drift shows up in neighbouring sources. One writes `template<typename T>` without a space, another has one-line bodies such as `count`, and a third has long SQL string chains. Running the formatter in check mode on any of them reports differences.

What I want is a mechanical pass. Every file should match exactly what the formatter emits, so that later changes diff cleanly. I will not hand-tune line breaks to look nicer. Any break I choose that the formatter disagrees with would simply be undone on the next run, so I let the tool decide. That includes layouts that read slightly oddly. The `cliRefusals` case list becomes one field per line because each element exceeds the width. The `QRegularExpression(...).match(...).hasMatch()` chain is split call by call. Some statements get shorter instead of longer: the `approver.start` argument list is repacked onto fewer lines because the earlier wrapping was narrower than needed.

The main thing to watch is that nothing semantic moves. String literals must stay intact. The formatter may break before a literal, as it does with the long `QStringLiteral` question text in `initRefusalsAndChoices`, but it must not split or rejoin the text itself. The SQL fragments in adjacent-literal concatenations must also keep their exact spacing, because several of them rely on a trailing space before the next piece. The CJK strings are counted by the formatter's own width rules. If a line still looks long afterwards, that is the tool's judgement, not something to fix by hand. Trailing comments in struct fields, such as those on `StockLine`, may get realigned. That is also fine.

I also need to keep the preprocessor-guarded parts readable. The `kucunctl` helper and the approver script sit inside a `#endif` block that uses `KUCUNCTL_PATH`. Reformatting them must not touch the macro use or the shell script text. The `"$0" --home "$1"` line depends on quoting that the formatter leaves alone because it is inside a literal.

Beyond this file, the same pass goes over the other test and tool sources that drift: the random-data generator with its partner table, the build and replay tests, and the stock-filling benchmark. Doing them together means one whitespace-only change, not a trickle of them mixed into feature work. I should check whether any other sources still disagree with the formatter and include them too. Any CI step that checks formatting should then pass across the tree.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the init, console, backup and CLI refusal cases, and the concurrent approve-while-backup test. The real check is that running the formatter in dry-run mode over the touched files reports nothing. A whitespace-insensitive diff should also come out empty apart from line joins inside expressions.